A traced grouping request has no limit on its trace. A request with a huge number of episodes can make the trace grow without bound. The trace of one request should keep only a bounded number of steps, spread across all its records. Each record that lost steps should say that its trace was cut. Grouping results must stay the same as without the trace.

Right now GroupingTrace::Add always emplaces a new step into steps_ and returns it. last() returns steps_.back(). Start() only sets on_, so every record of a request traces freely and a spell with thousands of episodes piles up steps without limit. I want one counter owned by the request and shared by the spell's trace and every episode's trace. Start takes a pointer to that counter. When Add finds the counter at zero, it sets cut_ and returns a scratch dropped_ step instead of a kept one. The callers chain Item/Result onto that step, so it still needs something real to write into. A per-record cap would not bound the whole request, so I don't use one.

last() must follow what Add returned. I track the index in last_, and a past-the-end index means the dropped step. Clear resets cut_ and budget_. The writer appends a "Cut" step when cut() is true. A test should check that the kept steps over all records stay within kTraceSteps, that the last episode holds only "Cut", and that HRG matches the untraced answer.